The creator tests define their own local seam, derived from HeadlessSeam, just to capture status text, status hides and message boxes. The CLI tests do something similar: each file carries its own copy of a command-running helper, and the copies have drifted in argument order and in seed handling. This duplication makes the tests harder to keep consistent. Every test that needs to observe what the host showed should use one shared recording seam from the test support code, and assertions should read message fields by meaningful names instead of pair positions.

Right now the creator test fixture declares a private StatusSeam on top of HeadlessSeam. It collects shown status strings and counts HideStatus calls. It also stores each message as a pair of text and icon, after forwarding ShowMessage to the base class. The assertions then read messages[i].first and messages[i].second, which says nothing about which part is which. Other test files probably want the same recording behaviour, and the CLI tests show where copying leads: two RunCommand helpers with different parameter orders and different seed handling, now being folded into one shared helper in the support directory.

I want to use a recording seam from the test support directory, test::RecordingSeam, the same way. Its message entries expose text and icon as named fields. The creator fixture can then drop its local struct, include support/RecordingSeam.h in place of host/HeadlessSeam.h, and declare the member as test::RecordingSeam seam. Sudoku and Creator take the seam the same way as before. I am replacing the local type rather than keeping it and inheriting from the shared one, because the whole point is a single definition that every test reads the same way.

The shared seam has to keep what the tests rely on. That means it still derives from HeadlessSeam, or at least still does whatever the base ShowMessage did, since the local version forwarded to it. It must also still record status shown and status hidden, if any test later in this file checks those. I still need to look at every use of statusShown and statusHidden in the file and confirm the shared seam uses the same member names. The empty-section test counts messages across two calls, so the seam has to append messages in order and never clear them between calls.

The existing test already pins down the behaviour I care about. When a section is empty and auto-create is off, CreatePuzzle(0) returns an empty string and shows one NoPuzzleForLevel message with the Information icon. When the book is missing, CreatePuzzle(1) shows the book path followed by " " and the NotFound text, then the no-puzzle message, for three messages in total. Only the field access in these assertions changes. Their expectations stay the same.